The two catalog kinds, federal ("BE") and hospital ("KH"), are spelled out as bare string literals all over the code. The annex year builder has them when it writes catalog lines, ZE lines and footnotes. The comparison window has them in its kind selector, and the command-line parser has them when it checks --kind. If one spelling drifts, or a kind is renamed, these places silently disagree and produce lines or filters that no longer match. I want every part of the program to take the kind codes from the catalog's own single definition, so that what the file writes and what the user can pick stay the same.

Right now the year builder passes "BE" or "KH" by hand wherever it writes a line. That covers addFootnotes, reportUnmarkedCombinations, and the addCatalogLine and addZeLine calls for federal ZEs, inferred groups and hospital ZEs. addFootnotes also compares kind == "BE" to choose between "Anlage 5" and "Anlage 6". The kind strings then become part of each footnote line and serve as keys into greyFootnotes_. Nothing ties these literals to the catalog's understanding of what a kind is. The comparison window and the CLI parser repeat the same two strings on their own.

The catalog library is the right owner of this fact, because it reads and writes the catalog file. catalog/keys.h gains a Kind enum with Federal and Hospital, a kindCodeOf that gives the code as it appears in the file, and an isKindCode check. Callers then ask the catalog instead of restating it. In the builder I define two file-local constants in the anonymous namespace, kFederal and kHospital. Each is a std::string built once from kindCodeOf. A constant is better than calling kindCodeOf at every site, because the builder uses the codes in many places and the short names keep those calls readable. It also keeps the existing std::string_view parameters working, since a std::string converts to them implicitly.

I considered passing catalog::Kind through addCatalogLine, addZeLine and addFootnotes instead of strings. That would be more typed. But these functions mostly concatenate the kind into output text and use it as a map key in greyFootnotes_, so a string is what they need. Converting back at every use would add noise. I keep the string interface and change only where the value comes from.

One edge case concerns the comparison in addFootnotes. The kind parameter is a std::string_view, and kFederal is a std::string, so kind == kFederal has to resolve to a string_view comparison. That should compile, because std::string converts to string_view. I need to confirm it does not become ambiguous. Also, the constants are namespace-scope statics initialised from a function call. If kindCodeOf is constexpr or a plain inline function that returns a literal, no static-initialisation-order issue arises, because they are used only at run time inside YearBuilder. The strings "Anlage 5" and "Anlage 6" stay literals; they are annex names, not kind codes.

Outside this file, the comparison window's combo box builds its items from kindCodeOf through toQString. The CLI parser's --kind check becomes catalog::isKindCode on the cp1252 form of the argument. Both need catalog/keys.h included. I should also look for other places that spell "BE" or "KH", for example where catalog lines are parsed back or filtered by kind. Those need the same treatment, or a single source of truth still leaves gaps.

Tests should show that the output is byte-for-byte unchanged. Footnote lines should still read year;BE;mark;text and year;KH;mark;text. Federal footnotes should still cite "Anlage 5" and hospital ones "Anlage 6". The federal and hospital footnote counts in the report should still split correctly. A small catalog test should check that kindCodeOf gives "BE" and "KH" and that isKindCode accepts exactly those two. The CLI should still reject an unknown --kind value with the badKind message and exit status 2.